Converting images with wide cells is slower than it needs to be. Each cell's sub-blocks are read in a separate pass after its average, so every pixel row is walked again for every cell. Wide-cell conversion should run faster and give results identical to converting cell by cell. Per-sample conditioning and quantisation should also cost less.

Today the converter takes rows two at a time. For wide cells it first averages a group of BAND_RECTANGLES cells side by side with average_cells_of_row. Then subblocks_of_averaged_cell reads each cell's pixels again to build its sub-blocks, so one wide cell costs two walks over its pixels. The sub-block reads also go cell by cell, not along the row, which is hard on the cache. I want a single row-wise routine, cell_passes_of_row, that fills a span of CellPass for up to out.size() cells of grid row y starting at first_x. It reads each pixel row once for the whole run, and it returns fewer passes where the row ends. Its output must match average_cell_and_subblocks exactly. That replaces subblocks_of_averaged_cell outright. I'll cap a run at 32 cells so the sums and converted pixels stay in first-level cache. Work goes to the pool one row per task.

For the per-sample cost, conditioning folds prefilter, gain and offset into a Conditioning object that is built once per cell. A new quantize_samples packs all of a cell's samples at once, at most MAX_CELL_SAMPLES. Tests should compare cell_passes_of_row with average_cell_and_subblocks across crops, interlaced averaging, and runs that hit the row end. They should also check quantize_samples against quantized_packed_rgb, NaN included.